Close-up export breaks when the destination folder's path contains ".kel", for example a hidden "~/.kel/" folder somewhere above it. Today the exporter builds the finished ".txt" name by swapping the first ".kel" anywhere in the full path. In that case it checks for clashes against the wrong path and then renames the finished file into a folder that does not exist, or to the wrong place. Only the file's own name should turn from ".kel" to ".txt". The folder it sits in must stay as configured, and the export must leave a single finished ".txt" there.

In ExportCloseUp the file is written under a name ending in ".kel" and renamed at the end. The finished name comes from ReplaceFirst(path, ".kel", ".txt") on the whole path. The same call drives the loop that moves runTime forward one second while a finished file of that name already exists. Because the whole path is searched, a folder like ".kel/exportacao/" gets rewritten, not the extension. The rename then targets "…/.txt/exportacao/…", and the existence check looks in the wrong place.

I'll add a small helper, FinishedName, that splits at the last '/' and applies the same first-".kel" replacement to the file-name part only. That keeps the current result for every ordinary folder. I use it in both places, the clash loop and the final rename, so they always agree. With no slash, the whole string is the name. The split only looks for '/', which matches how nameAt builds the path here, but separators in destFolder are worth a check.

While in this file, WriteBranchFile writes the branch file to a ".tmp" and renames it by hand. The ExportFile layer now writes to a hidden ".name.part" next to the target, syncs it, and renames it on close, removing the temporary on failure. SaveLinesCrLf probably goes through that layer, so the local dance is redundant, but I need to confirm that before I drop it. The test points a destination at a path under ".kel/exportacao/", runs ExportCloseUp, and expects exactly one entry there. That entry should end in ".txt" and start with the sigla "SP", with no stray ".kel" or ".part" file left behind.